The lint fuzz target checks that the engine's findings are well placed, but it says nothing about whether they are right. A text an author writes, such as "50%" for a float or "1e39" for a length, should get a finding exactly when the engine does not hold what the author means, and no finding otherwise. The fuzzer should check this on texts chosen by its input. It should also stop rejecting fixes that correctly edit only part of a value, so that valid fixes are not reported as crashes.

Today the fuzz target runs the bytes through the lint engine. For each finding it checks order, position and message, and it requires every fix to be a single edit spanning exactly the finding's range, with those bytes equal to finding.text. After that it checks the value looked up at an offset. The judge is growing finer fixes that replace only part of a value, probably a unit or a fragment inside url(). Against the current whole-range rule those fixes would be reported as "a fix beside the value's bytes" and abort. So I keep the whole-range case and add an inner case: the edit lies within the range, and the range's byte length equals finding.text.size(). That length condition is what makes an inner edit trustworthy. It means the bytes map one to one onto the text, so an offset inside the text is the same offset inside the bytes. Where the sizes differ, probably because of entities or a non-UTF-8 encoding, an inner edit could land on the wrong bytes, so it stays rejected.

I also want the fuzzer to exercise the authors'-reading table that the judge tests now share, the truth::authorsText function from tests/tools/lint/AuthorsTexts.h. I build a seed from the first up to eight input bytes, shifted in big-endian order. An empty input gives seed 0, and short inputs give small seeds, which is fine. If authorsText returns a message, the target prints it and aborts, the same way the other checks fail. This lets the fuzzer pick the text rather than testing a fixed list, and it reuses the one source of truth instead of duplicating cases here. I extend the header comment to describe the authors' texts check, and the comment at the fix check to describe the inner case.

A test should pin down three things. An inner fix on a plain ASCII value passes. An inner fix on a value whose byte length differs from its text still fails. And any seed that authorsText reports as broken aborts the target.